The durable file helpers follow symbolic links. If a link sits where a state file or its temporary ".tmp" file should be, a write goes straight through it into whatever file the link points at. A read also follows a link at the file's own name. Saved state must never be read from or written into some other file this way.

A link at the temporary name should be cleared away, and the write should go to a fresh file. A link at the file's own name should be left untouched, and replacing it should fail with ELOOP. Anything else in the temporary's place, such as a folder, should stay where it is and make the write fail.

Today `writeAndFlush` opens its path with O_WRONLY | O_CREAT | O_TRUNC. If a link is there, that open follows it and truncates and fills the target. `replaceFile` writes `path + ".tmp"` through `writeAndFlush`, so a leftover link at the temporary name sends the settings text into another file. `readFile` opens with a plain O_RDONLY and follows a link at the state file's own name just as readily.

Adding O_NOFOLLOW to the existing write flags is not enough. A stale link at ".tmp" would then fail every later write with ELOOP and never go away. So I will open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Only on EEXIST do I lstat the name. If it is a regular file or a link, I remove it (the link itself, never its target) and open again with the same flags. Anything else gets errno set to EEXIST and is left in place. O_EXCL means every write lands in a new file. If something reappears between the removal and the second open, the open simply fails instead of being followed.

`readFile` gets O_NOFOLLOW, so a link at the read path ends as Failed through ELOOP. `replaceFile` needs a separate check: the rename over `path` would silently swap the link for a regular file. For that I add a public `isLink` built on lstat, which also catches dangling links. `replaceFile` returns false with ELOOP before writing anything.

The file layer needs an lstat entry point. The fake layer in the tests needs lstat and an O_EXCL check that answers EEXIST, or the fake will diverge from the real one. Callers such as the settings read/write and the profile save probably want to check `isLink` themselves and log or tell the player; that still needs a look. The header comments also have to say that nothing follows a link and that `writeAndFlush` now creates anew rather than empties.

A test should cover four cases: a dangling link and a link to a real file, each placed both at ".tmp" and at the file itself. In every case the target keeps its contents and ".tmp" is gone afterwards. At ".tmp" the replace succeeds and leaves a regular file. At the file's own name it fails with ELOOP and the link remains. A folder at ".tmp" should give EEXIST and still be there.